The single-line text field ignores Home, End, Delete, Page Up and Page Down. Only Backspace and the arrow keys edit or move, so users cannot jump to the start or end of the text or delete forward, which is expected in any text field. Home and End should go to the two ends of the text. Page Up and Page Down should do the same, because a single line has nowhere else to go. Delete should remove the selection, or else the whole character after the caret, including a multi-byte one such as é. With Shift held, these keys should select up to that end.

Today TE_key handles byte 8 as Backspace and 28 to 31 as Left, Right, Up and Down, and inserts any other byte. In field_key, a key that carries no character (ch == 0) returns before it reaches the engine, so Home, End, Delete and the page keys do nothing. The engine API takes one key byte, so I want to keep these keys in that form and not add a separate entry point. The ASCII control codes that name them (1 for Home, 4 for End, 127 for Delete) work well as engine bytes. field_key then maps the platform key codes 36/33, 35/34 and 46 to those bytes. It does this when ch is 0 or a control character, because some platforms probably report Delete as 127.

For Delete I will generalise backspace into a delete_char with a forward flag. A selection is removed as before. Otherwise Delete removes from the caret to step_next, clamped to host_length, so both bytes of é go together. At the end of the text it does nothing, just as Backspace does nothing at the start. Home and End either collapse the caret to 0 or host_length, or, with extend, move whichever end of the selection caret_at_end marks.

The test continues from the existing clipboard scenario and runs a chain of key sequences, checking the host text after each one. It covers inserting at each end, Delete at the end doing nothing, Delete across é, shift+Right then Delete, and shift+End, shift+Home, shift+Page_Up and shift+Page_Down each deleting a selection out to an end. It also checks that plain Page_Up and Page_Down behave like Home and End, and that the text can be retyped afterwards.